When a text line is given a font name, the resource found under that name plus ".fnt" is handed to the line as a font without a reliable check that it really is one. Setting a name that resolves to something other than a font should leave the line's current font untouched, so text always draws with a real font.

Today CTextLine::SetFontName builds the name with ".fnt" appended and asks the resource manager for it through GetTypeResourcePointer, passing CGraphicText::Type(). Whatever non-null pointer comes back is static_cast to CGraphicText and stored with m_instance.SetTextPointer. The type passed to the lookup probably does not guarantee the type of the result, so a resource of another kind registered under that name could end up being used as a font. I also don't want the lookup to create or load anything based on the type I pass.

So I plan to look the name up without a type and test the result with resource->IsType(CGraphicText::Type()) before casting. A null result or a non-font result then changes nothing, and the existing early return for a missing manager or null fontName stays. I still need to check whether other callers of the typed lookup make the same assumption. A test should register a non-font resource under "x.fnt", call SetFontName("x"), and check that the text pointer is unchanged. It should also check that a real font under that name is picked up.